When the program shuts down, it writes only the settings it changed during the run. A run that changed nothing leaves the settings file empty. A user who opens that file cannot see or edit the keys that govern the program. What we want is that every shutdown writes every setting key. Changed keys get their new value. Values another program or a person wrote in the meantime stay as they are. One-run options such as --simulate are never stored. The remote-executor shutdown through WM_CLOSE must behave the same way.

This test starts the executor with --simulate, drives it over the socket, and then posts WM_CLOSE. At the moment it checks that ZEP_INIT.INI exists with a size of zero. That matches the old rule that nothing changed means nothing is written. The session only selected the default first group and test, and --simulate counts for this run only. Under the new rule, shutdown stores the whole key table. So the zero-size check would now fail, and it also says nothing useful about the behaviour we want.

I'll read the file back into a string and check it two ways. First, a shared test helper should report that no key is missing, so all three suites check completeness against the same key table. That is why this file needs the shared settings-table header and <iterator> for the istreambuf_iterator read. Second, TestEnv/Simulation must be "0". This is the edge case that matters: the run started with Simulation on, but the file lacked the key, so the value stored must be the one read at start and not the one-run option. I'll print the written text on failure to make mismatches easy to diagnose. The other checks stay as they are: the handle file is removed, the exit code is 0, and CONNECT then fails with exit code 2. The comment needs rewording so it no longer claims that no settings are stored.